While a server floods the RFC 2217 connection and a Read without a time-out is running, other calls on the device, such as GetModemStatus, can be kept waiting for as long as the flood lasts. The reader is supposed to step aside for waiting calls whenever a round leaves data behind in the socket, but it only does so in some of those cases. Waiting calls should always get their turn during a flood and return on their own.

Pump reads from the socket without blocking, bounded both by the room left in the input buffer and by kPumpBudget. Its result tells the reader whether the socket may hold more, and after such a round LetWaitersIn waits until a call waiting for mu_ has had it. A mutex does not queue its waiters, so without that hand-over the reader can take mu_ back at once, round after round. Today Pump reports "more" only when the budget runs out. When the loop stops because rxCount_ has reached kRxSize, it returns false even though the socket is still full. A mixed flood that carries data can end rounds that way again and again, so the waiters are probably never let in and a call like GetModemStatus starves.

I want Pump to report whether it stopped before the socket ran dry. It is dry when Receive would block or fails, or when it returns fewer bytes than asked for. Stopping at the budget or with a full buffer both count as "may hold more". A lost connection reports false, because there is nothing more to pump. I'd rather track a single dry flag in the loop condition than add a separate check for the full buffer, so every reason for stopping falls into one of the two answers. A read that exactly fills the request and happens to empty the socket still counts as "more" when it is the one that reaches the budget or fills the buffer. That only costs one extra hand-over. The LetWaitersIn comment needs the same wording: the test is "did not empty the socket", not "left it full".

For tests, the existing flood case that closes during an unbounded Read can become a shared helper. I'll add a case that calls GetModemStatus while the read is busy with each flood. It should check that the call succeeds, the close succeeds, and the read ends within the test's patience.